The follow camera finds the exit gate on its own when showing the portal flash, by pulling the tile list from the level singleton. It should instead show the flash on the same gate the play state already flies to, so the camera stops depending on level and tile code.

Right now, the first time FollowCamera::update passes the transition point, it asks Level::instance() for all tiles. It searches them backwards for the last tile where isGate() is true and attaches a "ringFlash2" particle system under that tile's node. PlayState::startPortalFlight already runs the same reverse search to choose the flight target. So the gate is found twice, and the camera needs Level and Tile only for this one job. I'll let startPortalTransition take an optional gate scene node, default nullptr, and store it as gateNode. The flash then hangs off that node. Passing a SceneNode rather than a Tile keeps the camera free of tile types. The includes for Level and Tile can then go from the camera's source file.

When there is no gate, PlayState flies to the player and passes a null gate node. The flash is then skipped, which matches today's behaviour when the search comes up empty. Other callers of startPortalTransition still compile because of the default argument, but they probably need a look to see whether they should pass a gate. A test should check that a gate node ends up with a child holding the flash, and that a null gate yields no flash.